The Format menu needs a Georeference... command, so a user can load a configuration and see world coordinates for the pointer. The app tests still expect Format to hold only Font and Line..., so they must expect the new entry. Nothing checks that the About box names the running build's version. We want a check that it reads exactly "Korvane Version" plus that version, so a wrong or stale number gets caught.

The menu test compares every menu's full text, with accelerators and shortcuts, against a fixed list. When the frame adds Georeference next to Font and Line under F&ormat, the test's expected Format line becomes "F&ormat: &Font and Line... | &Georeference...". The rest of the list stays as it is, including the window list entry that the test swaps from Korvane1 to Korvane2. Other tests probably cover what the command does, such as loading a configuration without modifying the document and the world position pane, so here I only update the menu string.

For About, I run the real command rather than building the dialog by hand. About is modal, so before calling Run("About") I queue a zero-delay timer. When it fires, it takes QApplication::activeModalWidget(), appends the text of every QLabel child, and presses Return to close the box so Run returns. Joining all the labels keeps the test independent of how the text is split across widgets. A label with empty text, such as one holding only an icon, adds nothing. I expect exactly "Korvane Version " followed by the build's version macro, so a typo or a hard-coded number fails. I start the app with no documents, because About should not depend on any. The file needs the QLabel header for findChildren.